When a saved note page is taken back with "Rückgängig" or done again with "Wiederholen", the notes tab keeps showing the old text until something else reloads it. The to-do list behaves the same way. Both should show what the book now holds right away, so the screen never shows text that is no longer stored.

Today the notes tab reloads its list only on a signal from an earlier connection, and only when it is the current tab. The session also announces changes made inside this program through BookSession::changed, but nothing in the notes tab listens to it. So an undone save changes the stored sheet while the page keeps showing the edited text. I connect to changed and react only when the Notes flag is set, the book is open and this is the current tab. The page itself reloads only when it holds no edits and the stored sheet really differs from what the page last read. A plain save reports Notes too, and rereading then would needlessly reset the page. Comparing content, colour and name in the shown sheet settles that.

The to-do panel needs the same fix: it listens for the SettingsRow flag and compares against its base text. Undo also calls checkExternalChanges before warning about a refusal. Tests should cover three things. Undo and redo of a sheet save update the editor and leave it unmodified. Undo and redo of a to-do post update the memo. A refused undo emits changedExternally exactly once.